Once the object scatters samples, there is no way to remove the ones a user does not want. The only option is to tweak settings and regenerate, which changes everything else too. Users need to delete samples in the viewport: inside a selection region, one at a time by clicking a model, or by painting with a brush. Samples hidden behind the target surface must not be hit. Deletions need step-by-step undo until they are committed. Per-group sample counts must reflect them, and edited groups should stay as they are and not be silently regenerated.

Right now the object holds groups, their node tables and the generation state, and everything that lists samples simply takes every sample a group has. Nothing marks a sample as removed, so there is nothing to undo and no link between a viewport gesture and a sample. What is missing is an editing layer on top of the generated result. I want it declared in this class beside the existing helpers like SlotOf and MergeNodeTable.

I will not erase samples as soon as they are hit. A pending deletion keeps one keep bit per sample in each group. IsSamplePresent is the single rule every listing uses: a sample is present unless a deletion is pending and its bit is clear. Undo then just sets bits again, and sample indices do not shift under the undo stack or the grid. Only CommitDeletions erases samples for good, and it also records the triangles they sat on, probably so that later generations can respect the edit. Each delete operation pushes at most one undo step. The step opens lazily through DeleteSample's stepOpened flag, so a gesture that hits nothing leaves no empty step. Groups that lose samples are frozen, so a regeneration does not bring them back. SetGroupFrozen also has to update the row and parameter controls.

The three gestures differ in how they find samples. Volume deletion tests each sample against the SelectionVolume. Click deletion looks for the first model the ray hits. Brush deletion has to run many times per stroke, so scanning every sample for each ray would be too slow. It goes through the SampleGrid instead, which now gets Setup, CellOf and Insert. RebuildSampleGrid fills the grid over the box of the distribution mesh that GenerationState now keeps in the target's object space. BrushCell tests each cell's entries against the line and uses the visited flag so no cell is handled twice. All three gestures check occlusion against the target: IsHiddenBehindTarget for the volume and brush, and RayHitsTarget for the click.

There are several edge cases. With no node showing the object, or with that node hidden, FindEditedNode returns null and every delete returns false without changing anything. A cell size that is not positive fails the rebuild. A sample that has no cell is left out, and the rebuild reports false. The grid's floor-plus-one cell count covers a flat box and points on the maximum face. Removing a group while a deletion is pending would leave stale keep bits, undo entries and grid entries, so ForgetGroupEdits must run before the group leaves the list. GroupPosition maps ids to positions for that. CountGroupSamples returns 0 for an index out of range.

Tests should cover several points. With no deletion pending, every sample is present. Each gesture that hits samples adds exactly one undo step, and a gesture that hits nothing adds none. Undo restores the counts, and undo on an empty stack returns false. Commit without a pending deletion returns false. Samples behind the target survive. A hidden node changes nothing. Grid placement works for points on the box boundary.